Calls into the hosted script engine, whether running a named procedure or calling a function on a global object with numeric arguments, are much slower than they should be. Most of the time goes into setting up and tearing down the value handles each call needs, not into the script. Folder scans and the new command-line export and convert modes make many such calls, so each one should cost about as much as the script work itself.

Today `Run` and `CallWithNumbers` each fetch `engine->globalObject()` fresh, read a property off it, and drop it when the call returns. These short-lived QJSValue handles are the only ones alive, so the engine maps a storage page for them and unmaps it again once they go. That page churn costs about twenty times the actual call. The fix I want is to hold one handle for as long as the engine lives. While it is alive, the temporary handles created per call reuse its page. Keeping the global object in `Instance` also gives the callers a cheaper lookup than asking the engine each time. A dummy value or a cache of looked-up functions would work too, but the global object is something both call paths need anyway.

The handle must belong to the engine it came from. In `Reset` I clear the stored global before replacing `engine`, so no handle outlives its engine, and then fetch the global from the new engine. Member order in `Instance` matters as well: `global` is declared after `engine`, so it is initialised from a live engine and destroyed before it. A test should call a procedure, reset, add code again and call it, checking that the result is correct and nothing crashes. It should also check that `CallWithNumbers` still returns nullopt when the target is missing.